The GUI test suite is slow, especially under Wine, and it is hard to tell where the time goes. The clipboard-copy test opens the results context menu once per case and each time sits idle for a fixed wait before choosing the first item, though the menu is ready long before that. That wait should go, so the test runs about as fast as the menu allows while still copying exactly as a keyboard user would. The file's long lines should also be rewrapped to the line width the rest of the test code now uses.

In copyResults each case puts "before" on the clipboard, sets a thread timer with SetTimer(nullptr, 0, 200, chooseFirstMenuItem) and then sends WM_CONTEXTMENU to the window synchronously. The handler opens the popup menu, whose modal loop pumps messages. When the timer fires inside that loop, chooseFirstMenuItem kills the timer and picks the first item, as the keyboard would. After SendMessageW returns, the test kills the timer in case it never fired and then checks the clipboard. So every case spends at least 200 ms doing nothing, and the test does this once per case.

The 200 ms gives the menu no extra safety. The timer is a thread timer, so it only fires when this thread reads its queue. SendMessageW does not return to any loop of ours first. It runs the handler directly, and the first thing to read the queue after SetTimer is probably the menu's own modal loop. So however short the timer is, it is dispatched only once the menu is open. I can use USER_TIMER_MINIMUM, the shortest interval the system accepts, and the behaviour stays the same.

There is a risk: if anything in the WM_CONTEXTMENU path pumped messages before the menu appeared, a short timer could fire with no menu open. The longer delay hid that only by chance and would not prevent it. I still need to read the handler to confirm it opens the menu before dispatching anything. The KillTimer after SendMessageW stays, because a case whose source shows no menu must not leave a timer that fires later in another test.

I could instead wait for the menu with a WinEvent hook or a WM_ENTERIDLE check and act then. That is more machinery for the same ordering guarantee the queue already gives, so I keep the timer and explain the reasoning in the comment above chooseFirstMenuItem. A future reader should not put a "safe" delay back.

The same effort is going on elsewhere. The test runner now prints how long each test took and flushes after each line, so a slow test under Wine shows up as the run goes. The hostile-text helper now shortens only runs of digits under Wine, using a 1 << 14 character limit. That is the case Wine's EDIT lays out in time that grows with the square of the length, and the megabyte of CJK now arrives whole. The runner header and that helper also get rewrapped to the wider column limit.

In this file the rest is layout only. The Place and Case tables, the long CHECK_EQ calls, the caption-width arithmetic in rateBoxesCoverNoCaptionCharacter, the split string literal in editingShortcutsStillWork and the accessible() signature are rewrapped without changing any value. The "\x16" "7" literal must stay two adjacent pieces, so "7" is not read as a hex digit of the escape. I have to check that the formatter keeps them apart.

For tests, copyResults must still see every source's text replace "before" on the clipboard. That shows the first item is still chosen with the shorter timer. The runner's per-test time should show this test dropping by roughly the wait it no longer makes for each case. All the other tests should pass unchanged, since nothing else changes in this file except layout.